Several report tests each carry their own copy of two small helpers. One reads a named column out of a record set, and the other reads a grid column's texts by its heading. The copies have already drifted apart. These helpers should live once in the shared report test data helpers, so every test reads columns the same way.

Today the statistics test and the movement test each define a local `column(const db::RecordSet&, const QString&)`. The movement copy needlessly wraps `rows` in a fresh `db::RecordSet` before calling `valueAt`, so the two copies are not even identical. Separately, the `Screen` helper's `columnTexts` and a report-window test's `column(QWidget*, ...)` both repeat the same loop. That loop scans the model's horizontal headers for the heading, keeps the last match, and collects each row's data. I'll put both functions into the shared `reportdata` namespace next to `count` and `addLine`, taking a `QAbstractItemModel*` rather than a widget so each caller keeps its own way of finding the grid. The callers then become one-line forwards, and the record-set tests can simply pull the name in with a using-declaration.

Behaviour should stay as it is. If no heading matches, `found` stays -1 and every row yields an invalid index, whose data is empty text. That is what the copies did before, so a test for a missing heading would still see a list of empty strings, one per row. The header needs the new declarations and the `QAbstractItemModel` include. The existing statistics, movement and window tests are what show that nothing moved.